When writing the output fails partway through a vocoding run, for example because a file size limit is hit, the run stops and the error is reported, but nothing promises that the file left behind is usable. It may carry a header that does not match its contents, or end in the middle of a sample. The wanted outcome is that the partial output is closed off as a valid, shorter recording: whole samples only, header lengths that agree with the file size, and audio that matches the start of what a complete run would have produced.

Right now the test AFailedWriteStopsTheRunAndIsReported writes a 40000-sample mono 16-bit input, applies a 10000-byte FileSizeLimit, and checks that the run stops early, that the controls are re-enabled, that the flags are clear and that the output is no bigger than 10000 bytes. The size check says nothing about whether the file can be read. Because the cap can fall anywhere, the write may well stop mid-sample, and the header's data and RIFF lengths probably still hold whatever was written when the file was opened. I want the failure path to trim the data to whole blocks and rewrite those lengths in place. That engine code lives elsewhere and still needs a look. Here I am pinning the behaviour down in the test.

To know what correct partial content is, I need a reference. Recomputing vocoder output by hand would be fragile, so the test first runs the same job with no limit into complete.wav and asserts that it finishes with 80000 data bytes. Then it puts the original output path back and does the limited run. Comparing the truncated data with the start of the complete run also catches bytes that were reordered or dropped, not only a wrong length.

After the limited run, the test opens the file with wave::openWaveReader. It expects blockAlign to be 2, a data length that is non-zero and even, and a 46-byte header plus the data length equal to the file size, so there is no trailing fragment. It reads the data back and checks that the read returns exactly the data length, compares those bytes with the complete output, and closes the reader without error. Finally it checks through readOutputWave that riffSize equals the file size minus 8. The edge I care most about is a limit that cuts through a sample. The even-length and exact-size checks cover that. The whole file must also still stay within 10000 bytes.